Point containment on polygons that are not convex is too slow on large outlines. Every query goes through the region's general concave test, and the cost grows much faster than the vertex count. Callers that test many points against big, irregular polygons pay for this heavily. I want containment on non-convex polygons to run in time linear in the number of vertices. Results must stay identical to today's, including border points, the returned on-border flag, and points whose chords pass near vertices. Convex polygons should behave as now.

Today cPoligono::Contiene returns early for an empty outline and otherwise hands the point to the cached region, through Regione().regione.Contiene. For a convex ring that is fine. For a concave ring it probably runs the region's chord test, which, as far as I can tell, sorts the crossings along each chord and compares every crossing with every vertex. I still need to confirm that in the region code, but it would explain why big irregular outlines are slow.

I don't want to change the region itself, because other callers depend on it. I also don't want to tweak tolerances, because that would change results. Instead I'll keep the convex path as it is: when convessa is 1, call the region directly. For the other case I'll add my own version of the concave test on the cache object, which already holds a bitwise copy of the vertices.

First, clear suBordo. Then run a bounding-box check at 1/1000 resolution, using the same rounding that roundint uses. If all the scaled coordinates stay below 2147483647 in magnitude, I compare rounded thousandths. If any does not, I compare the unrounded products so nothing overflows. This means the file-local Millesimi helper has to move above its new users. It should also round with doubleround rather than floor(v*1000+0.5), probably so that negative halves round the same way the region rounds them.

The chord test itself works like this. A point equal to a vertex, or lying on a side (checked with PuntoSuLato), returns bordo and sets suBordo to 1. Then I try up to 100 chord directions through P, each of half-length 1.1 times the box diagonal. Two observations make each direction linear. First, a crossing can lie within 1e-6 of a vertex only if that vertex lies within about 2e-6 of the chord's line, so only those nearby vertices need comparing with the crossings. Second, a side whose two ends both lie beyond 1e-8 times its length plus 1e-6 on the same side of the line cannot produce a crossing, so it can be skipped. Crossings that hit the chord's ends at a vertex take that vertex, as the region does.

The decisions per direction are as follows. With no crossings, P is outside. With an odd count, or with a crossing too close to a nearby vertex, I try the next direction. If P falls outside the span of the crossings, P is outside, and two crossings inside that span means inside. Otherwise I don't sort. I count how many crossings round strictly before P (a) and how many round at or before it (b). P lies in an even stretch exactly when some even m lies in the range from max(a−1, 0) to min(b−1, k−2). If no direction is clean, I fall back to the region's own concave test, passing a null suBordo.

While I'm in this file, IntersezionePoligoni and IntersezioneSeg repeat the same double loop over sides. I'll fold it into one local template that accepts a stop predicate. IntersezionePoligoni collects every crossing, while IntersezioneSeg stops at the first crossing that is either accepted via tutti or not at a vertex of either polygon.

Tests should compare Contiene against the region's test on concave rings across a dense grid of points. That grid should include vertices, points on sides, points just off them, chords that graze vertices, and coordinates large enough to overflow int at 1/1000. It should also check the suBordo flag. The existing test that edits vertices through Data() needs a second look, since it must still turn the point from inside to outside under the new path.